The calculator's Matrix command cuts off large matrix definitions: the entry gets back only as much as fits in a fixed amount of spare room. The whole definition should come back however big the grid is. Closing before a grid was made should leave the caller's text unchanged.

Today RunMtxMaker is the only entry point. It copies the caller's text into module.matrixText and builds a GridState from it. It runs GridWindow with an import offer, then always overwrites module.matrixText with window.MatrixText() before HandBack cuts the result to the buffer's capacity. MainWindow::Matrix fakes room by adding 1000 spaces to the entry text, so a big grid is truncated. A run where the grid was never made still replaces the remembered text. I will factor the window run into a function that takes a u16string_view and returns an optional u16string from window.HandedBack(). The window then reports "never made" as nothing, Exit as an empty string, and otherwise the full definition.

The calculator calls this directly, sets the entry from the whole string, and returns early on nothing or an empty string. RunMtxMaker stays as the C form on top of it. On nothing it returns 0 and touches neither the buffer nor module.matrixText, so a null buffer still reuses the last text. Otherwise it stores the text and hands it back, cut to capacity as before. The header comments need rewording to match. How HandBack treats an empty string after Exit still needs a look. Tests should check that a definition longer than the old room comes back whole, that the caller's buffer and the remembered text survive a run where no grid was made, and that Exit leaves the entry untouched.